The frame writer's written, dropped and failed totals can only be read one at a time, and each read takes the lock on its own. A caller that reports all three can get figures from different moments while the writer thread keeps running. Callers need one consistent snapshot of all three totals.

FrameWriter keeps m_written, m_dropped and m_failed under m_lock. add() bumps m_dropped when it refuses a frame, and run() bumps m_written or m_failed after each save. There are three getters, and each locks, reads one field and unlocks. The summary printer calls written(), then failed(), then dropped() on a writer that may still be running. Its report can therefore mix states: a frame counted as written in one call may already have grown the total by the time the next call runs. The printer also calls failed() and dropped() twice each, which is wasteful and can yield two different values for the same figure.

I will group the three fields into a small Counts struct with zero defaults and replace the getters with a single counts() that returns a copy under one lock. Adding a lock-free atomic per field would still not make the three values agree with each other, so copying the struct is the simpler fix. The increments in add() and run() change to the struct members. The header, the summary printer and the tests all change with it. The printer takes one snapshot and prints from it. The tests check the same numbers as before, now read through counts(), covering dropped, written and failed.